On the LED grid, pressing a mouse button does nothing by itself. Only the release counts, and it acts on the cell of the last pointer move rather than where the button actually went up. The right button also cannot be told apart from the left. For animation work I want presses and releases handled at their real positions, with the right button distinguished. I also want an optional on-screen onion skin: faint LEDs from up to three earlier frames, fading with distance. That makes it easier to draw frames that follow on from each other.

Right now `CaptureWidget` reports only moves and a bare `released()` signal. The release carries no position, so `MainWindow` calls `form_.gridMouseUp()` and the form acts on whatever cell the last move left behind. A press is never reported at all. That is why a click cannot start a stroke where it lands, and why left and right look identical. I'll override `mousePressEvent` to emit the position plus whether it was `Qt::RightButton`, and give `released` the position too. `MainWindow` then scales both by 15 like the move handler and calls new press/release handlers on the form. How the form treats positions outside the grid still needs a look, because while a button is held Qt keeps sending events past the widget's edges.

The onion skin stays purely visual inside `GridWidget::paintEvent`. A setter clamps the frame count to 0..`kMaxOnionFrames` and triggers a repaint; zero is the default, so nothing changes unless it is turned on. A helper returns a per-cell depth from the form state, with 0 meaning no ghost. I paint ghosts first, drawn as lit LEDs at opacity 0.34 halved per extra frame, then reset opacity to 1.0 before the real grid is drawn. Keeping it here, and not in the form state, keeps it off the exported frames.

Tests should pin down the clamping, the depth computation across frame boundaries, and that press and release report their own positions and button.